Several audio editor window tests judge "never blocks" and "nothing more happens" by the wall clock. One sleeps a fixed 50 ms before checking that a cancelled add left the grid empty. One measures the longest gap between timer ticks and requires it to stay under 1000 ms while a pipe or a many-chunk WAV is opened. One resizes the window, waits 20 ms, then checks its width. On a loaded or slow machine these tests fail when nothing is wrong, or pass by luck. They should check what actually matters, so they stay dependable on any machine.

Right now these window tests prove their points with timing. After the cancelled dialog, `QTest::qWait(50)` followed by a row count of zero only means nothing happened within 50 ms. A late save could still add a row afterwards, and a slow run would miss it. In the pipe and chunky-WAV case, a `QTimer` ticker and `QElapsedTimer` record the longest pause of the event loop, and the test asserts it stays under 1000 ms. That mixes machine speed into the verdict. The thing really under test is whether the window's thread ever blocked opening the FIFO while it waited for a writer. The resize test waits 20 ms and assumes the window manager has applied the new size by then.

For the FIFO I want to observe the real cause, which is a reader held on the pipe waiting for a writer. It is better to assert that no such reader ever existed than to infer it from how long the event loop paused. The CD ripper tests need the same check and today each creates its FIFO with its own `mkfifo` plus a writer thread, so a shared `testenv::NamedPipe` helper fits. It takes the place of `editorfixtures::Fifo` here, with `ok()` and `heldAReader()`. With no timing bound left, the wait for the message box can be generous, 30000 ms rather than 10000. That timeout only decides when a broken run gives up and has nothing to do with correctness. The prompt checks stay the same. `QElapsedTimer` no longer has a user in this file, so its include goes.

For the cancelled add, the direct statement is that no save was started. So after the click I check that `cAudioEditor1->Saving()` is false. Then I run `processEvents()` once to flush anything already queued and check the row count. If no save is running, nothing can add a row later, and no sleep is needed. I should confirm that `Saving()` becomes true at the moment a save starts and not on some later event. Otherwise the check would prove nothing.

For the toolbar, I replace the fixed wait and `ASSERT_LE` with `QTest::qWaitFor` polling the same condition, width at most `minimumSizeHint().width() + 1`, up to 10000 ms. A fast machine still passes at once, and a slow window manager gets the time it needs.

The tests should pin down behaviour rather than speed. The pipe never held a reader. A cancelled add starts no save and leaves the grid empty. The smallest window reaches its minimum width and shows every caption whole. Each of these holds no matter how loaded the machine is.